The main window and application code depend directly on the Linux prompt player class, which ties the UI to Qt Multimedia and the Linux sound stack. The voice prompt output should sit behind a platform-neutral interface, so the UI no longer depends on one system's player.

Today TForm1 holds a TPromptPlayer pointer and builds it itself with new TPromptPlayer(this). So Form1.h forward-declares that Linux class, and Form1, Application and main all include ui/platform/PromptPlayer.h. I want the header to name only an abstract sound output with play(image) and shutdown(), and a factory that returns the system's implementation owned by a QObject parent. Then only the platform code knows the concrete player. I keep the member name PromptPlayer and the PlayPrompt std::function unchanged, because tests replace PlayPrompt to see which prompt was asked for, and callers still call shutdown before leaving main.

Form1.h only needs its forward declaration and member type changed. Form1.cpp switches to CreateSoundOutput. The getcwd helper moves out to platform code at the same time. The player tests and the shutdown probe now include the header from its new platform/linux path. Tests should pin down that PlayPrompt still reaches the output, that a null image stops playback, and that calling shutdown twice is harmless.